When another program destroys the game window, the presenter still clears, draws and presents into it on every turn and every repaint. OpenGL then sizes its buffers from the geometry of a window that no longer exists. Once the window is lost, the presenter should stop drawing into it and stop querying it.

Today `Presenter::ServeTurn` applies the pointer unless a dialog is drawn, takes the newest frame from `FrameHandOver` and draws it. `Repaint` clears the renderer to black and draws the held frame, and neither asks whether the X window still exists. The renderer no longer holds the X server while it is made, so other clients can destroy the window at any moment. After that, every draw and present asks OpenGL to work against a window that is gone. The window code already tracks loss for the watched window, and I can probably query it through `window::IsXWindowLost` from `XErrors.h`. I'll wrap that call in a small private `WindowLost()` on the Presenter.

Both entry points return at once when the window is lost. `ServeTurn` must check before `ApplyPointer` so the pointer is not touched either, and before taking a frame. `Repaint` must check before clearing. `TakeWindowShot` still needs a look, since it reads the window back too. A test should destroy the window from another client and check that later turns and repaints neither crash nor issue render calls.